After the launcher window is closed from the desktop once an update has finished, the window lingers until it is deleted later. Before that happens, a timer tick still advances the window's state, and toggling beta mode can start an updater that would report back to a deleted window. Once the window is closed, neither should act.

When the frame is closed after the updater has already finished (updater_done set), the window is not deleted at once. It is probably queued for later deletion. Until that deletion, the timer handler keeps running. Each tick advances get_elapsed_ms, and the handler could take the updater lock and start a new thread. toggle_beta_mode can likewise start an updater whose completion would land on a freed window. I plan to have the window remember that it has been closed. The tick handler then returns early. toggle_beta_mode still records the setting, so get_beta_test_enable reads 1, but it launches no updater. This is simpler than stopping the timer alone, because a tick may already be queued, and beta toggling is a separate path that a timer stop would not cover.

The test first sets up a finished run, with updater_done at 1 and updater_lock_fd at a stale value of 1000. It sends one tick to confirm ticks count normally, giving 20 ms. It then closes the frame and sends another tick, which must leave the count at 20. After that it toggles beta and expects the setting on, updater_started still 0, and the lock fd untouched, which shows nothing reopened the lock. The test resets the fd to -1 afterwards so teardown does not close a bogus descriptor.